Paced playback from recorded file times is wrong in two ways. It lists and timestamps every file before the run starts, instead of following the files the camera actually takes. It also keeps times as double seconds, so nanosecond timestamps since 1970 in file names lose their last digits. Pacing should follow each file as it is taken, with exact times.

Today `PaceRule::recordedTimes` takes the whole path list and the folder root, and returns a `QVector<RecordedTime>` of double seconds, with NaN marking a missing time. For modification times it counts milliseconds from the first file found, so that the double keeps its digits. For name times it parses the captured group with `toDouble` and scales it by `unitSeconds`. A nanosecond count since 1970 is far larger than a double can hold exactly, so two close frames can end up with the same time. Listing everything up front also means the player calls `files()` before the clock starts. The schedule now wants to be told one trigger at a time, as the camera names each file.

I'm replacing the batch call with `recordedTime(file, path)`, which returns a single result. That result carries a `known` flag and a `qint64` nanosecond value, and the units become whole nanosecond counts. A whole number is multiplied exactly, but only when it can't overflow; that is, when its absolute value is at most the qint64 maximum divided by the unit. Anything else falls back to a double, is rounded, and counts as known only below 9e18. Modification times go through a separate file-time helper. Because the origin is no longer the first file, the schedule has to work from differences between times. Tests should cover these cases:
- adjacent nanosecond-since-1970 names stay distinct
- a large "ms" value is handled without overflow
- fractional values round correctly
- a name that doesn't match gives an unknown time.